The disk cache creates its folders and files with default, open permissions. Cached entries are given mode 0644, and the cache folder, the folder it is moved into, and the tag file written beside it all follow the process defaults, so other accounts on the machine can read what the app has downloaded. The rest of the app is being changed so that everything it stores is readable only by the user who owns it. The cache should do the same: every folder it creates and every file it writes should be private to the user.

Right now `ILDiskCache` creates its folders with `fs::create_directories` in three places: `ensureFolder`, `removeAllData` when it recreates the emptied folder, and `moveCacheDirectory` for the destination's parent. It writes the iCloud-exclusion tag with `foundation::writeFileAtomically` and its default mode. `setData` writes each entry to a temporary file, runs `fchmod(fd, 0644)`, and renames it into place. All of these leave the cache open to other users. The state files and user defaults are moving to a shared helper, `foundation::PrivateFiles`, and the cache should use the same one so there is a single definition of "private" and no second literal mode to keep in step.

I will replace each `create_directories` call with `PrivateFiles::createFolder`, using the same `std::error_code` argument, so errors are still ignored as before. The tag is written with `PrivateFiles::writeFile`. `setData` keeps its own open, write, `fchmod`, rename sequence, because it deliberately skips the flush to disk and only needs to fix the mode. So I change only the mode argument to `PrivateFiles::kFileMode`. I split that condition over two lines, and the logic stays the same: a failed write or `fchmod` still unlinks the temporary file.

One edge case: `moveCacheDirectory` renames an existing directory, so the files already inside it keep the modes they were created with. Only the parent folder it creates becomes private. Whether old caches need their modes tightened still needs a look. A test should check four things. After `ensureFolder`, the folder has the private mode. An entry written by `setData` has `kFileMode`. After `removeAllData`, the recreated folder is private again. With iCloud disabled, the tag file should also carry the private mode.